Removing a folder from the folder tree is too permissive. A drive, or a folder that is the mount point of another file system, can be picked and the user is asked whether to remove it, as if it were an ordinary folder. And when the trash cannot be used, the folder is still removed for good. Drives and mounted folders should be refused with an information message, before any question is asked. Other folders should only ever go to the trash, and if the trash refuses them, nothing should be removed and the user should be told.

Today the tree's delete action asks "Are you sure you want to remove the folder" for whatever node is current and then hands the path to RemoveFolderTree. The existing test of that helper shows that it tries the trash first. Where no trash can be made, for example because a plain file sits where the data home should be, it still removes the tree permanently. It does not follow links, but the files are gone. Nothing stops the node from being a drive in the all-drives mode, the root among them, or a folder where a stick is mounted. A "yes" on such a node would try to clear out a whole file system.

I want two guarantees. First, a mount point is refused outright, before the question, with an Information message. Its text is "A drive or a mounted folder cannot be removed:\r\n" followed by the path. Second, removal goes only through the trash. If the trash fails, RemoveFolderTree returns false, every file stays where it was, and the tree shows "Could not remove folder!\r\n" plus the path. The tree then keeps its children unchanged. Falling back to a permanent delete is exactly what makes a refused trash dangerous, so I drop that fallback rather than guard it.

To decide what counts as a mount, I match the path against the mount table exactly. A trailing slash is ignored. Octal escapes such as \040 are decoded, so "MY STICK" matches and the literal "MY\040STICK" does not. A longer name, a shorter name, the parent and a folder below the mount do not match, so "/mnt/data2", "/mnt/dat" and "/mnt/data/units" are all ordinary folders. Prefix matching is the obvious shortcut, and it is wrong. A "Lookalike" folder, or "/devel" next to "/dev", must stay deletable. The root "/" is itself a mount, which covers the root drive in the all-drives list.

For testing, RemoveFolderTree takes the mount table as a QByteArray, so its tests can pass an empty table. The tree gets a way to supply the table from a function, setMountInfo, so a test can pretend a folder under the test directory is a vfat mount. That seam probably also needs to reach the all-drives listing. Then every drive shown there is refused by the same check rather than by a separate rule.

The tree tests need to cover several things. The Delete key on a mounted child produces exactly one Information message, and no Yes/No question, even though the scripted answer would be No. The folder and its contents survive, and the children stay "Stick" and "Stick2". In the all-drives mode, DeleteFolder on each top-level drive gives the refusal text with that drive's NodePath, one message per drive. A sibling whose name merely begins like a mount ends up in Trash/files. With a blocked data home, removing "Kept" shows the question and then the failure text, and sub/verbs.lif still holds its contents. Removing the base folder itself puts it in the trash, empties the tree and emits PathChange with an empty string.

The English text table grows from 7 to 9 entries, probably one of them the new refusal message. The German language file needs matching keys, since the text test insists every key has a German reading. The helper's own test about deleting without trash changes its meaning to "nothing is removed". It also gains a table-driven test of mount-point matching.